Several test files each keep their own private copy of the same logging test scaffolding. One is a log writer that records ERROR entries. Another is a writer that records every entry with its level. The third is a routine that runs a body in a forked child and returns its exit status, the body's result lines and the captured error entries. The copies have already drifted: field names differ, and only one deletes its report file afterwards. Any new logging test would add another copy. The tests should share one definition of each, with one naming, so the behaviour stays the same everywhere.

In this file, an anonymous namespace holds a CapturingLogWriter, which keeps only messages logged at system::LogLevelError. Next to it sit a ChildOutcome struct with status, lines and errorEntries, and runInChildCapturingLog. That function opens a report file in the TempDir before the body runs, adds the capturing writer to the process-wide registry, and runs the body inside test::runInChild. It writes the line count, then the lines, then the entries. The parent reads the count back, splits what follows into lines and errorEntries, and removes the report file. The forking matters because the log registry, credentials, environment and umask are all process-wide, and the registry cannot drop a writer.

Another file's tests have nearly the same code under a different name, runCapturingLog. Its struct calls the field resultLines, and it never deletes the report file. Other test files also each declare a RecordingWriter that keeps every entry as a level and message pair. Once the same helper exists in four or more places, fixes land in one copy and skip the rest. The missing file cleanup in one copy already shows that.

I am moving the capturing-run helper and the recording writer into the shared test support namespace, next to TempDir and runInChild. The names become test::runInChildCapturingLog, test::ChildOutcome and test::RecordingLogWriter. I am keeping this file's names (runInChildCapturingLog and the field lines) because more call sites already use them. The other file only has to rename runCapturingLog to test::runInChildCapturingLog and resultLines to lines. Here the change is small: add a using for test::ChildOutcome next to test::TempDir, delete the local definitions, and qualify each call as test::runInChildCapturingLog. Bodies that chdir, change the umask, unset TMPDIR and the like, or drop root through test::dropToUnprivilegedUser all keep working the same. They still run in the child, and the report stream is opened before privileges are given up. I am not making the capturing writer a subclass of the recording one or merging the two. One filters to ERROR and feeds the report file. The other is read directly by tests that check the level, and it is sometimes installed once for the whole binary.

Some details need care. The shared version has to keep the same ordering: open the report, add the writer, then run the body. Otherwise bodies that drop root could not write their results. It has to keep the count-prefixed format, so that error entries are never mistaken for result lines. The parent-side split must also stay exact, so any ERROR logged inside the body still ends up in errorEntries. Whether the shared helper removes the report file is something I will decide once, and removing it is probably right. Either way, callers that run it more than once in the same TempDir, like the loop in ChildPathRefuses..., need each run to start from a fresh file. Opening with a plain ofstream truncates it, so that holds.

Other changes: each file that used to carry a RecordingWriter now refers to test::RecordingLogWriter, including in loggedOnce signatures and make_shared calls. The shared header needs to pull in what these pieces depend on: LogWriter, the log level enum, addLogWriter, functional, fstream and filesystem removal. Local includes in the test files that only served the deleted code may now be unnecessary, and I should check them. The new file log writer will probably want to use this shared scaffolding in its own tests.

No new behaviour needs testing, since this is scaffolding. The existing tests are the check. Every caller should still see status 0, the same lines and the same errorEntries counts and contents, for example exactly one entry containing "system error 2 (" in the childPath case. It is also worth confirming that no report file is left behind in the TempDir after a capturing run.